With multiple matches, the final merge of candidates runs on a single thread even though the search has several threads available. On large searches it becomes the slow tail of the run. Its progress estimate is also off. It prices each candidate as a full sum of differences scaled by template size. In practice most candidates are settled by overlap with kept matches without an exact sum, so the bar stalls or jumps during the merge. The merge should use the search's threads, and progress should track its real stages so the bar keeps moving believably to the end.

Today the merge is modelled as one kind of work, kSums, in a single group, projectedSums_. Each candidate is priced at meanPixels_ times kSumCostPerPixel, which assumes every candidate costs a scalar sum of differences over the mean template area. The first guess is 4 ns per pixel before anything has been timed. The callback into MergeByBounds hands back only a count of decided candidates. The lambda turns the step since the last call into a Done with the elapsed seconds. The sort and the first-bound pass inside MergeByBounds run sequentially.

That price is wrong in two ways. Most candidates fall to overlap with kept matches and never get their exact sums, so cost does not scale with template pixels the way meanPixels_ implies. The cost spread I have is roughly 0.07 to 2 microseconds to decide a candidate. The merge also has two distinct phases. First every candidate gets a cheap first bound, which is independent per candidate and can run in parallel. Then candidates are decided one by one in bound order. A single "decided" counter cannot show the first phase at all, so the bar sits still while bounds are computed.

I will make MergeByBounds take a parallel-for, fed here from RunShared with threads_. It will report a pair of counts, bounded and decided. On this side that means two groups under one work kind, kMerge: boundGroup_ priced at kBoundCostPerCandidate, and decideGroup_ priced at kDecideCostPerCandidate, twenty times that. The first guess becomes 1 µs per decided candidate spread over those units. Sharing one kind lets the model learn a single seconds-per-unit rate from both phases. The alternative of two kinds would need two first guesses and would learn each rate from fewer samples. ProjectSums projects both groups from candidates found per row scanned, exactly as it did the single group. With that, meanPixels_ and the pixel accumulation in the setup loop have no remaining use.

In the callback, elapsed time has to be attributed to whichever counts moved since the last report. I split the seconds in proportion to the bounded and decided increments. If neither count moved, I return early without resetting `reported`, which avoids a division by zero. I still reset `since`, so that idle time is dropped rather than charged later. After the merge both groups go back to zero. I also reserve candidates up front from candidatesFound_, since that total is known.

Elsewhere, CandidateSums must tolerate calls from several threads at once. I plan to give it a mutex around its held-template cache and return shared ownership of the prepared template, so an eviction cannot pull data out from under another thread. MergeByBounds needs a sort in parts and a deterministic tie-break by size within a percentage, so the parallel sort cannot change which matches are kept. The overflow path, MergeInPasses, still uses whatever it used before; I need to look at whether it should get the same progress groups.

Tests should pin down three things. Kept matches must be identical with and without the parallel-for, across several thread counts. The progress fraction must never go backwards through the merge and must end at completion. A callback with no movement must not divide by zero or skip time.